Every path that changes plug state, such as initialize's first preset, a host-requested preset load, Reset, SaveState and deferred strip commands, has to take the editor's lock and then the plug lock by hand. That is easy to get wrong and can deadlock against painting. Activating a preset should take both locks itself, in that order, wherever it is called from.

Right now initialize and LoadRequestedPreset each open a ScopedLock on EditorLock() and then call ActivatePreset, which probably takes the plug lock inside. Elsewhere, Reset, SaveState and the StripCommands branch of RunDeferredWork in the products spell out GraphicsLock() then PlugLock() by hand. The order lives in each caller. A new caller that forgets the editor lock, or takes the two locks the other way round, risks a lock-order inversion with the paint thread. I will make ActivatePreset take both locks through one helper that always takes the editor lock first. The product code will use the same helper in place of its paired locks.

Both VST3 callers must then drop their own editor lock. Otherwise they lock it twice, and I still need to check whether EditorLock is recursive. The HostEditsMuted scope stays around the call. I also need to check that nothing else reaches ActivatePreset while already holding the plug lock, since taking the editor lock after it would invert the order. A test should load a preset from initialize and through requestedPreset_ while the editor paints, and confirm both locks are held in editor-then-plug order with no deadlock.